Four problems in the rules viewer's tree of rules. First, Ctrl with a click or Ctrl+Space on the current rule deselects it, so the tree shows no selection although a rule is still current. Second, a template with line breaks gives a row taller than the others. Third, opening a second folder keeps the old scroll position instead of starting at the top. Fourth, editing a rule whose template holds bytes that are not UTF-8, such as a Latin-1 name, can corrupt those bytes even when the user accepts the text unchanged. Only what the user actually types should change.

Today `AppendRuleItem` labels each tree row with `QString::fromStdString` of the raw template. A template with CR LF, LF, CR or U+2028 therefore becomes a multi-line label, and that row grows taller than its neighbours. I will move label building into a `RuleLabel` helper next to the other rule-text code. It turns every kind of line break into a single ↵ so each rule stays one row. The rule text pane should still show the whole statement with real line breaks. The test compares the row heights and checks that the pane's plain text equals the label with ↵ turned back into newlines. It also checks that an edit adding a line keeps the row on one line.

Selection is the second issue. With Ctrl held, the stock `QTreeWidget::selectionCommand` returns Toggle or Deselect. That clears the selection on the current rule, while `m_currentItem` in the document still points at it. I could react in `OnSelChanged` by selecting the item again, but that means a flicker and an extra refresh pass. Changing the selection mode would not remove the Ctrl toggle either. Overriding `selectionCommand` and mapping any Deselect or Toggle to ClearAndSelect with Rows is the smallest fix. A Ctrl-click on another rule then just selects that rule. The test drives a Ctrl-click on the selected rule, then Ctrl+Space, then a Ctrl-click on a different rule. After each it requires one selected item, the current item and the document's current rule all to agree. It also checks that Delete Rule stays enabled.

`Rebuild` expands the root but never resets the scroll bar. A tree that was scrolled to the bottom keeps that offset when a second folder is loaded through `OpenDocumentFile`. Calling `scrollToTop()` at the end of `Rebuild` is enough. The test fills two folders with 60 rules each and scrolls the first to the bottom. After opening the second, it checks that the scroll value is 0 and that the root item's rect lies inside the viewport.

The byte problem is the subtle one. A template read from a Latin-1 statement holds a byte like 0xFC. Turned into a QString it becomes U+FFFD, and the dialog box shows CR LF as a single newline. If OK simply takes the box's text back as UTF-8, the original bytes are lost. The edit-rule command needs a look. When the text as shown is unchanged, or the box is left empty, OK should rebuild the rule from its own stored template. That gives the same bytes and the same registry id, with fresh variables and the rule marked modified. When the user appends text, the bytes before it should stay and only the typed tail should be stored, as UTF-8. This matches what the list view's pattern cell is being made to do for variable text.

For the test I store "select * from Z\xfcrich\r\nwhere name = 'Z\xfcrich'" and restart the viewer. I then run OK twice, once leaving the box alone and once clearing it. Each time the template must equal the stored one byte for byte, `m_modified` must be set, and the registry entry must be the same item. After saving, the stored templates on disk must be unchanged. Appending " and id = 5" must give the old template plus " and id = 0", since literals are normalised, and save that way.

Edge cases to keep in mind are a mix of line-break kinds in one template, and ↵ versus a real newline when comparing shown text. A lone CR that the box may turn into a newline must not count as an edit. The new tests need `QScrollBar`, `QTextCursor` and the edit view header.